On the mouse's button page, the key-combination panel cannot be relied on from the keyboard. A keyboard user must be able to open it with Return from its opener button, find focus already inside the panel on its close control, and dismiss it with Escape. Focus should then return to the opener, and the button assignment just made must stay as it was.

The keyboard walk-through test currently changes a button's mouse function by tabbing to KeyPage::kMouseBox and pressing Down, then checks that the mouse's buttonTable differs from tableBefore. It never touches the key-combination panel. I want the panel to act like the other dialogs the keyboard tests already walk. Return on KeyPage::kOpenKeyPanel makes KeyPage::kKeyPanel visible and puts focus on KeyPage::kKeyPanelClose. Escape hides the panel and gives focus back to kOpenKeyPanel. The panel code probably needs work so that it takes focus when it opens, handles Escape, and remembers which control to return focus to. I still need to look at how the existing dialogs do this and reuse that behaviour instead of writing a separate one.

The test extends the existing scenario instead of starting a new one, because the button table has just been changed there. That lets it also pin down that opening and cancelling the panel leaves the mouse's buttonTable equal to the value captured right after the change. I keep that value in a local, changed, before opening the panel. The test asserts that the panel is visible before it checks focus, so a panel that fails to open fails clearly instead of producing a confusing focus mismatch. The lighting section that follows should still run unchanged, and the comment above the test needs updating to mention the panel.